The benchmark report explains the first no-change re-sync as reading the new copies once. The engine now hashes copies while writing them, so that label is wrong. It should describe the current behaviour so readers interpret the re-sync timing and its ratio to md5sum correctly.

In RunScenario, after timing md5sum over both trees and the engine's first no-change re-sync, the report prints a line for the re-sync. That line includes the rule-load duration and peak RSS. Its parenthetical says the re-sync "reads the new copies once". That explains why this pass might cost more than later ones. It is probably stale, because the copy path now computes hashes while writing, so this re-sync should not need to re-read the new data. Anyone comparing result.resync against md5Both with that wording would misread what is being measured.

The fix is only to the explanatory text: the copies were hashed as they were written. The timing, the ratio printed with Fixed, and the Target check against TargetNoChange stay as they are. Other places that describe this step, such as docs or comments near the copy logic, probably need a look for the same stale phrasing. No test needs to pin the wording. The existing ratio target is what shows whether the re-sync really skips re-reading.